When the address plan is read from a file and the chosen path is not a plain file, the dialog says "<path> is not a readable file". If the path has non-ASCII characters and the system locale is not UTF-8, the name in that message can come out garbled, so users cannot tell which file was rejected. The message should show the path exactly as typed. Planning should otherwise behave as it does now.

In replan(), the "not a readable file" text is built as a QString, turned into a std::string with toStdString() (UTF-8), and pushed onto the same `lines` vector that read_plan_file fills. Every entry is then decoded with QString::fromLocal8Bit. That decoding probably suits what read_plan_file writes, but it is wrong for our own UTF-8 text whenever the local encoding differs, which is why the path gets mangled. The fix is to append that message to `errors` directly as a QString and keep fromLocal8Bit only for lines that read_plan_file produces. The QFileInfo::isFile check stays in front of the read, so a FIFO still cannot hang the window.

While I am here I also want to drop the empty-string sentinel. Today an empty first address in count mode adds an empty QString to `errors`, and errors.removeAll(QString()) strips it out later. I will read firstText and path once, skip the count branch when firstText is empty, and guard the file branch with !countButton->isChecked(), so the two modes still exclude each other. Then no empty entry is ever added and removeAll can go. Rows are already cleared at the top, so an empty first address still gives no rows and no error. A test should cover three things: a non-ASCII path that is not a plain file, checking that the exact path appears in the message; an empty first address in count mode, which should give no error and no rows; and a malformed first address, which should still report that it is not an IPv4 address.